The functions that can fail, such as matrix inversion, linear solving, the relative frame and resection, report their outcome as a plain int. The status values are loose integer constants, and some are declared in the matrix header and others elsewhere. The compiler cannot catch a mistake: a result can be compared with the wrong family of constants, stored in any int, or mixed up with ordinary numbers. I want these outcomes to have one dedicated, scoped status type shared by all of these operations. Callers and tests should spell out the status explicitly, and their existing behaviour should stay exactly the same.

Today InvertMatrix3 and SolveLinear3 return int. They report kSolved or kSingular, which are inline constexpr ints of 0 and 1 declared next to Vector3 in the matrix header. RelativeFrame, SolveResection and CheckResection also return int and mix those constants with kNoSolution. That means three outcome names share one untyped channel. Nothing stops SolveResection's result from being compared against kSingular, or a status from being added to a count. The tests compare these returns against the bare constants, so they have no type of their own to check either.

The root of this is that a status is just a number. I could keep the ints and only gather the constants into one place, or I could use a plain enum. The plain enum is tempting because callers would barely change. But it still converts silently to int, and it drops its enumerators into namespace trelvan, so most of the confusion would remain. A scoped enum, SolveStatus with kSolved, kSingular and kNoSolution, declared in its own small header and included from the matrix header, makes every comparison name its type. It also makes a stray int conversion a compile error. The cost is that every call site has to write SolveStatus::kSolved and the like. I accept that, because that explicitness is what I'm after.

The behaviour itself must not move. InvertMatrix3 still computes the determinant from the cofactors. It still treats anything where !(std::fabs(det) > 1e-12) holds as singular, which also catches a NaN determinant, and in that case it leaves dst untouched. SolveLinear3 still goes through the explicit inverse and leaves out alone on failure. RelativeFrame still returns kSingular when the first local frame won't invert. SolveResection still maps that case, a singular 3×3 system, and a zero x/y solution to kNoSolution. CheckResection keeps its ternary on MeetsRange. Only the return types and the spelling of the returned values change. The doc comments in the header mention kSingular, and they still read correctly.

One thing to watch is how the test framework prints a scoped enum when an EXPECT_EQ fails. Without a streaming operator or a PrintTo overload it probably falls back to a byte dump. That's ugly but not wrong, and it's worth a look later. The extra failure messages in these tests stream doubles and indices, not the status, so they are unaffected.

Every caller needs to follow. That covers the matrix implementation, the resection source with its three status-returning functions, the header declarations, and the tests. In this test file that means the threshold checks, the NaN checks, the inverse-times-matrix and exact-integer cases, the SolveLinear3 checks and the LocalFrame round trip. In the any-input test, the locals that hold statuses change from int to SolveStatus. Its assertion that SolveLinear3's status equals InvertMatrix3's status still compiles because both now have the same type. Wherever kNoSolution used to be declared, that declaration probably has to go, so that the name doesn't stay around as an int. The remaining users of these functions also still need a look.

For tests, the existing assertions already fix the semantics, and they should pass unchanged apart from the qualified names. A determinant of exactly 1e-12, of -1e-12, of 5e-13 or of 0 must be singular and leave the sentinel output bitwise intact. A determinant of ±1.1e-12 must invert. A NaN in any entry must be singular for both functions and leave the output untouched. A round trip through LocalFrame must return kSolved. If I want the type safety itself pinned down, a static_assert that SolveStatus is not convertible to int would do it.